The HTTP API test for decoding a Modbus frame without a connection expects a fixed body. With register maps now bound to slave devices, the decoder may name points, so the result depends on the shared map store. The test needs a known, map-free starting state.

DecodeNeedsNoConnection posts an RTU frame for slave 1 to /api/modbus/decode and compares the whole JSON body with a literal. Maps can now be bound to devices, and the simulator can even be filled from one. The decoder probably looks up slave 1 in maps::map_store() and names points from it. If so, the expected body depends on whatever devices the store holds when the test runs, which makes the test fragile. Point naming belongs in the maps' own tests. This test is about decoding without a connection.

I save maps::map_store().devices(), clear them with set_devices({}), make the request, and put the saved devices back. The restore comes right after post_json and before the ASSERT/EXPECT lines, so a failing assertion cannot skip it and leave the store changed for later tests. A fixture-wide reset would be broader than this one test needs. The expected body stays as it is.